The SQL dump header takes the program name from the generic Qt display name. That can differ from the title the main window and the other dialogs show, so dump files may carry a different program name. The dump header should name the program exactly as the rest of the application does.

Right now GeraDumpSQL builds its DumpHeader from QApplication::applicationDisplayName(), then the server version, the host name, the formatted date and time, and the charset and collation. The main window already sets its title with applicationTitle(). The new-version dialog and the multi-table script header are being moved to that same helper. Going by the test that expects "Vexa Admin for MariaDB [Linux]", that title is probably richer than the raw display name, perhaps with the platform suffix. As long as the dump keeps the raw display name, files it writes will name the program differently from everything else.

The fix is to include core/ApplicationTitle.h and pass applicationTitle() as the first header field. I am not changing the header format, and the other fields stay as they are. I could set applicationDisplayName globally to the full title instead, but that would touch every Qt-derived window caption, so I prefer the shared helper. A test should check that the generated dump's header line carries the applicationTitle() string.